The simulator can jitter each node's angle, but every distance it reports matches the scene exactly. Real scanners don't behave that way, so anything downstream that is meant to cope with noisy ranges (filtering, wall fitting, object tracking) never gets exercised against realistic input. I want a command-line option, `--noise MM`, that spreads each reported distance around the true value with a given standard deviation. The default should stay at no noise, and negative values should be refused.

Today NodeStream::appendNextNode encodes scene_.measure(angle, time) as is for every node that has a return. The only randomness in a normal node comes from angle jitter. StreamSettings has no distance counterpart, and the option parser has nothing to set one. So I need a new setting that defaults to 0, a parser branch that reads it with a lower bound of 0 (I'm also putting a cap of 1000 on it), and a line in the usage text.

In the stream, I'll draw from a normal distribution with the configured standard deviation, using the same random_ engine the rest of the stream uses, so a given seed still gives the same output. I'm choosing a Gaussian over a uniform spread like the angle jitter uses because "standard deviation" is how range noise is usually specified. Two edge cases need care. A distance of 0 means no return, so noise must only apply when the measured distance is above 0. And a large negative draw must not turn a real measurement into a no-return node, so I'll clamp the result to at least 1 mm. With noise at 0 I skip the draw entirely, which probably keeps existing seeded streams byte-identical.

For tests, one checks that the option defaults to 0 when not given, and another checks that "--noise -1" is refused. A statistical test should use a single 3000 mm wall and 10 mm of noise over one second of nodes. It decodes each distance from bytes 3–4 divided by 4, then checks that the mean error is close to 0 and the RMS error is close to 10, with a tolerance of 1.5.